After a restart, a batch that has already been written can't be brought back into the window. The only one offered is the unfinished one. So a done or early-ended batch can no longer get its bag check or be handed over. The batch dialog should let the user pick an earlier batch by name and reopen it, with its check state where it was.

Today `BatchSession::resume` reads the journal's unfinished record and builds the session from it. If every number is verified, it records the batch's end then and there, through `journal.endBatch`. There is no way to get a session for any other batch. I'll add `reopen(journal, name)`, which takes the newest batch of that name from `journal.batchToCheck(name)`. To avoid a second copy of the build step, I'll move it into a private `fromRecord` that both `resume` and `reopen` call. The catch is that a reopened batch is often already ended. The old `done()` check would try to end it a second time, so the fix-up now runs only when `!session.ended() && session.done()`.

Around that, the dialog gains a list of earlier batches and an open button. `MainWindow` fills that list from `journal_->batchNames()`. `enterBatch` clears any running check, because a check belongs to the batch it was begun on. A test should restart after a done batch, reopen it from the dialog, and check that a tag verified earlier reads as "已核对过".